The acquisition settings accept start_trigger_type, start_trigger_source, start_trigger_edge and analog_trigger_level_v, but the table marks all four as stored and never applied: every acquisition starts at once. Nothing covers reference triggers with pretrigger samples, or sending the sample clock or start trigger out on a terminal. That leaves no way to synchronise several devices. I want those triggers applied, plus a reference trigger for finite reads and signal exports to named terminals such as /Dev1/PFI0. A misspelt trigger type or edge should be refused rather than silently replaced, because a wrong guess changes what gets acquired.

Today kAcquisitionSettings holds 18 entries. The four trigger keys carry kStoredOnly, and their descriptions say plainly that they are never applied. start_trigger_source is declared as a Choice with no choices listed, which never quite fit: it is a terminal name, not a pick from a list. sample_clock_source is plain Text even though it holds a terminal path. SettingType has only Text, Choice, Number and Integer. settingTypeName indexes a fixed four-element array with .at(), so any new enumerator has to grow that array too, or the lookup throws.

Terminals deserve their own type. The driver lists them by device, each with a leading slash ("/Dev1/PFI0"), so "configure" and the help output can present and check them as terminals rather than free text. I am adding Terminal and moving sample_clock_source, start_trigger_source and the new source and export keys onto it. One wrinkle is that an analogue trigger's source is a channel, not a slash-prefixed terminal. The descriptions say "or the channel of an analogue one", and whatever validates Terminal values must allow that case rather than insist on the slash.

For the trigger type and edge I want a strict spelling check. Today a Choice probably falls back to its default on an unknown spelling, which is harmless for cosmetic settings. For a trigger, quietly treating "DIGITAL_EGDE" as NONE starts the acquisition at the wrong moment. Tightening every Choice would change behaviour I am not asked to touch, so I am adding a per-setting choicesEnforced flag. I set it on start and reference trigger type and edge, and leave sample_clock_active_edge as it is. The table uses positional aggregate initialisation, and the new flag sits after minimum and minimumExclusive. To keep those rows readable I am naming kNoMinimum and kEnforced alongside kStoredOnly and kExclusive, and extending the column comment.

The table grows to 24 entries. The new keys are reference_trigger_type, reference_trigger_source, reference_trigger_edge, pretrigger_samples, export_sample_clock_to and export_start_trigger_to. kTriggerTypes lists NONE, DIGITAL_EDGE and ANALOG_EDGE, and the edges reuse kEdges. pretrigger_samples is an Integer with minimum 0, not exclusive, so zero is allowed. analog_trigger_level_v stops being stored-only and serves both triggers. units and the remaining stored-only entries stay unchanged.

Several edge cases need handling. A reference trigger only makes sense for finite reads; the driver reports that with DAQmxErrorRefTrigWhenContinuous, and on-demand timing rejects triggers outright. Those errors should reach the user with a clear message rather than a raw status. Other pieces must follow: the driver header needs the trigger, export and task-control entry points and constants. The task setup must call them in order. The frame of a reference-triggered read needs a pretrigger_samples key. The simulated driver needs PFI terminals, per-device trigger capabilities, wiring between terminals and clock drift, so that all of this can be exercised without hardware.

Tests should pin down that settingTypeName(Terminal) yields "terminal". They should check that the table count matches its contents, and that an unknown trigger type or edge is refused rather than defaulted. A finite read with a reference trigger should return a block with the pretrigger samples in front. A reference trigger on a continuous task should fail with a readable error. And an exported start trigger wired to a second simulated device should start both together.